The benchmark cannot measure start-up, and its setup-log numbers will soon be misleading. Setup-log lines are about to be collected and written to the editor later. The current benchmark only times the call that adds a line, so most of the editor's cost would no longer appear in the result. I want the setup-log run to show three things: the per-line cost with the editor brought up to date after every line, and the cost of the final update. I also want a new "start" mode that times building the main component and its first paint. The install output should print whole milliseconds.

Today `benchmarkSetupLog` runs two passes, with the log window hidden and then shown. Each pass adds 20,000 identical lines through `addLogLine`. It sums the time for the first 1000 and the last 1000, then prints microseconds per line and the editor's character count. That is a fair measure while `addLogLine` writes into the `TextEditor` synchronously. With the window shown, it moves the caret to the end, inserts the line, and calls `getTextValue()`.

That is about to change. `addLogLine` will hand the line to a `SetupLogAppender`, which collects lines and inserts them in one batch from an async update. In the benchmark no message loop runs between lines. The timed call would then only append to a string array, and the shown pass would look nearly free. The real work would happen later, outside the timing.

So I keep the timing of `addLogLine` but add two things. First, after each pass I call `setupLogAppender.flush()` myself and time it separately, as the final update of the editor. For the hidden pass nothing should be pending, so this is probably close to zero. For the shown pass it is one large insert of everything collected. Second, I add a mode that flushes after every line, which models the message loop running between lines and gives the worst per-line case. That mode inserts into a growing editor on every line, so I give it 5000 lines instead of 20,000 to keep the run short.

Because the line counts now differ between modes, the fixed window of 1000 no longer fits. I make it a twentieth of the mode's line count and print the actual counts and window size instead of hard-coded ranges like "lines 19001-20000". The modes become a small struct with a name, the revealed and flush flags, and the line count. The reveal still goes through a ctrl+alt `mouseDown`, which will now also discard pending lines before replacing the text. The character count is read after the final flush, so it reflects all lines added. Comparing it across modes checks that batching loses nothing. At the end of each pass the window is hidden, and the appender's destructor cancels any pending update when `program` goes out of scope.

The start-up side matters because `openPayloadArchive` is gaining a preallocation of the payload stream. I want a number to judge that by. `benchmarkStart` runs three times. Each run constructs `ProgramUnderTest::Embedded` and times that as the build. It then sizes the component to 800 by 600 and paints it into an ARGB image with `paintEntireComponent`, timing that as the first paint. `Embedded` may supply the payload through `payloadForTesting`, and that path skips the preallocation entirely. I still need to check which path it takes before reading much into the build time. The usage line and `main` both get a "start" choice, placed between "search" and "install". An empty argument runs everything.

For readability, the install report switches from `String(x, 0)` to `roundToInt` so it prints plain integers, and the start report does the same. In a run I would check three things. The hidden final update should be trivial. The shown mode without per-line flushes should spend its time in the final update rather than per line. Both shown modes should report the reveal's text plus the same characters per line multiplied by the number of lines added.